The NAT test transport code carries its own hand-rolled JSON serializer for NatInfo, `nat_info_json`, plus a generic list formatter behind it. It escapes nothing and duplicates formatting that belongs elsewhere. The file should stop producing ad-hoc JSON, so that NatInfo reporting stays in one place and this transport code only handles address queries and waiting.

Right now `nat_info_json` builds a single-line JSON object with `fmt::format`. It covers nat_type via `core::to_string`, public IPs, public UDP ports, the TCP port, the port range (emitted under the key "port_range"), and the local IPv4 fields and ports. The anonymous-namespace `json_list` template serves it: arithmetic elements are written bare and everything else is wrapped in quotes, with no escaping at all. A NatInfo field containing a quote would therefore yield invalid JSON. The object layout is also frozen in a string literal that no compiler checks.

I'm removing both functions rather than patching the escaping, because the transport layer shouldn't own presentation. The OneLine test that pins the exact string goes with them. Before deleting, I need to grep for any remaining callers of `nat_info_json` and remove its declaration from the header. If something still needs a JSON view of NatInfo, it should probably move to a proper serializer near where NatInfo is defined, and the declaration should be checked there. Nothing else in this file depends on `json_list`, so no replacement test belongs here. The remaining wait and public-address tests should still pass unchanged.